The renderer dispatch table headers still carry the ZENTREL_EXPORT visibility macro and include its header, though these types seem to be used only inside the control's own code. The headers should declare RendererRow and RendererTable as plain internal types again, without that export decoration.

Today the header includes control/core/ZentrelExport.h only so it can mark the RendererRow struct and the RendererTable class with ZENTREL_EXPORT. I take that to put them on the library's exported interface. The same pattern appears in the headers for HostFormAdapter and JobContext, so I am dropping the macro and the include from all of them together. This is not a per-file tweak. The dispatch table is an internal detail of how a control picks its renderers, so leaving the macro in just one place would be inconsistent. I am not swapping in some other visibility attribute; the plain declaration is what I want. JobContext also moves Printer's forward declaration into namespace platform, with a using-declaration that keeps the bare name working. That belongs to the same sweep but is a separate concern.

Nothing about layout changes. KindCount stays at 12, the row fields stay as they are, and the print renderer still defaults to nullptr. What still needs a look is whether any other module or test binary links against these symbols across a shared-library boundary. If one does, it would fail to link on platforms that hide symbols by default. The check is a full build that includes the test targets, and ideally a grep for ZentrelExport.h to see whether the header is still needed anywhere.